When the lobby's room list contains rooms this client cannot show, the log gets a warning line every time the list arrives. The lobby asks for the list every few seconds, so the same warning repeats endlessly and floods the log. The warning should appear only when the set of left-out rooms actually changes. The rest of the list should still be shown as it is today.

Today OnRoomList counts unshowable rooms and keeps the reason for the first one. After the loop, if the count is above zero, it writes one WARNING line giving how many rooms of the total were left out and the first reason. That is one line per list, and because the lobby re-requests the list every few seconds, an unchanged situation logs forever. The fix needs memory across calls. Since the handler runs on the dispatch thread, a plain member is enough, so I add roomsLeftOut_ beside the other session state, outside dataLock_. I collect every reason in list order rather than just a count and the first one. Comparing the whole vector against the previous one catches a change in count, in reasons, or in order. A count alone would miss a different room being dropped.

Edge cases matter here. I store the new vector on every successful list, including an empty one. If the unshowable rooms disappear and later come back, the warning fires again. An empty list never logs. A Broken room still returns Malformed before the store, so a malformed packet leaves the previous state in place. The message text stays the same, with leftOut.size() and leftOut.front() feeding it. A test should feed the same list twice and expect one warning. It should then change one reason, or clear the list and restore it, and expect another.